When the system drops incoming UDP datagrams because a port's receive buffer is full, nothing in the terminal says so, and data silently goes missing. Users want to see each affected port with its drop count beside the connection status, and want it logged, counted afresh for each connection.

The interface header today has two sides. The port collection can report why a connect failed or why a link was lost. The view can show a message and a connect error. Neither can carry how many datagrams the system discarded. The UDP receive port can probably read that count from its socket, but the terminal has no way to ask for it or pass it on. I add a const DropReports on the ports interface that returns one line per port, empty when nothing was dropped. I add a ShowDropReports on the view that takes those lines, where an empty list clears them. Both get default bodies that do nothing, so fakes and other implementations keep compiling. I use a vector of ready strings rather than raw counts so the port owns the wording.

The port list then collects each port's DropReport. The terminal polls it on every Tick and traces only lines it has not seen before. It pushes the list to the view only when it changed, and clears it in startConnected. The Qt view merges the lines into the status tooltip after the connect error. A test should pin down that lines are shown and traced once, and that an unchanged list is not shown again. It should also check that the last counts stay after disconnect and are cleared by the next connect.